In the district vote panel, a party's vote field accepts any number of digits, so a count like 3000000000 can be typed even though it cannot be stored. The field should stop at seven digits, beep on an extra digit, and show on the status line why the digit was refused.

Today each vote cell in DistrVotePanel is a QLineEdit that only filters keys through Key2TextBox::txt0_9. Nothing limits its length, so a ten-digit count reaches the store step, where it is refused as no valid number. I will make the field behave like the party's own vote field, which allows at most 9 999 999. I will cap it with setMaxLength(7) and add an eventFilter on the panel. The filter acts on a digit key press only when the box is already full and nothing is selected. In that case it sets the panel's message label, if there is one, and calls RefusedKey::tell with "Fältet får bara innehålla 7 tecken." A selected range gets replaced rather than extended, so that must not count as full.

Pasted text that is no number still gets past typing, so the check at store time stays. The test follows this split. Typing "30000000" must leave "3000000" in the field, with the full-field message on the status bar. Then setting "3y" directly and triggering mnuTotalt must still produce the "inget giltigt tal" box, and nothing gets stored.